The store's contract with the widget (the table layout, the document keys, the SQL that reads and writes them, and the flags each side opens the file with) is written out separately in several places. The writer, the widget's reader, a consistency checker and a benchmark each have their own copy, partly as bare string literals. If one copy changes, the others can drift without anything noticing. I want one authoritative description of that contract that every side uses, so the writer and widget cannot disagree. Stored data and behaviour should stay as they are today.

Right now the store implementation keeps its own `kConfigKey`, `kMessagesKey`, `kDisplayItemsKey` and `kDiscoveredTopicsKey` in `store_detail`. `kSetUpStatements` puts the WAL and `synchronous=NORMAL` pragmas together with the `CREATE TABLE IF NOT EXISTS defaults(...)`. The select, upsert and `PRAGMA data_version` statements sit next to them, and the open call spells out `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The widget's reader has its own `kSelectDocuments` with the three shown keys inlined as SQL literals, plus its own `kDataVersion`. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and compares keys against bare strings. The checker has a `kKeys` array of literals and opens read-only without `NOMUTEX`. The benchmark's `Connection` retypes the select and upsert SQL. Even `encodedLosslessly` writes U+FFFD as a raw byte escape. Nothing ties any of these copies together.

I plan a single schema header under `model`, in a `store_schema` namespace. It holds the key names, the table DDL, the select, upsert and data_version statements, the statement that reads the shown documents, and the writer and reader open flags. Each user pulls it in with `using namespace store_schema`, so existing unqualified names like `kSelectValue` keep resolving in `store_detail`. A header of constants fits better than a shared wrapper class. The writer, the widget and the tests use SQLite in different ways: prepared statements, persistent prepares, and plain exec in tests. What they must agree on is the text and the flags, not the code around them. The UTF-8 replacement character goes into a small UTF-8 header for the same reason.

I split setup into two execs. The pragmas stay with the writer because journal mode and durability are its own choice. `kCreateTable` comes from the schema because the table shape is the contract. Running them as two `sqlite3_exec` calls keeps the existing check. A file that is not a database still fails at the first exec and is left untouched, and every later step is still checked with `||`.

In the reader I stop inlining keys into the IN list. The shared shown-documents statement probably takes three parameters, and the reader binds `kConfigKey`, `kMessagesKey` and `kDisplayItemsKey` right after preparing. `sqlite3_reset` keeps bindings, so binding once per prepared statement is enough. `SQLITE_STATIC` is correct because the constants live for the whole program. `discoveredTopics` still has to stay out of that read, because it can be huge and the widget shows none of it. The checker should switch to the reader flags too. That likely adds `NOMUTEX`, which needs a look to confirm the checker uses each connection from only one thread. Its `kKeys` array and the key comparisons use the shared names.

The benchmark's hand-rolled connection goes away in favour of a test-support `StoreFile` that is presumably built on the shared statements. The benchmark only adds `synchronous=NORMAL` to match the writer's durability, and its calls change from `select` to `get`. The benchmark still passes `"discoveredTopics"` as a literal, which I can leave for now. Other tests that open the store directly probably deserve the same treatment, so I should grep for `defaults` and the key strings.

The tests should pin down that a store created by the writer is read by the widget reader with all three documents decoded, and that `discoveredTopics` is not returned by the shown-documents read. Reading repeatedly on one reader must keep working, since that proves the bindings survive reset. A non-database file must still fail setup. Lossy text containing U+FFFD must still not be treated as encoded losslessly.